The `--check` self-check only understands the red-blue anaglyph. It assumes the left eye is red, the right eye is blue, and green is always black. It also judges only where each sphere appears, from sphere centres and centroids held to loose tolerances. Now the program can draw other stereo modes: other channel pairs, halves of the window, quad buffers, and swapped eyes. In those modes the check gives wrong answers. It should predict what each pixel must show, including the lighting and which sphere is in front. It should work in every mode and at any colour depth, and it should confirm that the screen shows the frame that was drawn.

Today `judgeFrame` takes one read-back image and a fixed pair of eyes: red shifted +0.5 and blue −0.5. `projectSphere` gives a bounding disc for each sphere. The check then asks four things. Is each sphere's centre lit in its channel? Is any green set? Is any red or blue pixel outside its eye's discs, widened by `MARGIN`? Do the lit centroids sit close to the centroids of the exact sphere images? The centroid limits are `DISPARITY_TOLERANCE` of 1.5 and `PLACE_TOLERANCE` of 2.0, scaled per 480 rows. These were tuned by measurement, because the polygons fall short of the true sphere.

None of that holds once the mode decides the channels, the viewport, the buffer and the shift for each eye. In a mode that draws green, the green test fails at once. In a side-by-side mode, the discs are placed for the whole window. Quad-buffered stereo has two images, not one. Even in the anaglyph mode, the check is blind to a wrong light, a missing depth test or a wrong triangle. Those errors move centroids far less than a pixel.

I would rather predict the frame than loosen the old test. For each eye, I take its `eyeView` from the mode, the swap flag and the window size. From that I draw the spheres myself in double precision, as `glutSolidSphere(SPHERE_RADIUS, 10, 6)` does. The vertices are lit by the fixed directional light: ambient 0.2·0.2 plus diffuse 0.8 times n·l. Back faces are dropped, and lit values are interpolated perspective-correctly. The nearest sphere wins each pixel by 1/depth. A quad may be split along either diagonal, so I draw both splits and keep a low and a high value for each pixel. Any pixel whose 3×3 neighbourhood holds a different sphere, or none, is marked as an edge and left unjudged. This also covers pixels where the viewport cuts a sphere. Everything else is a surface pixel with a value range, or nothing at all.

Judging then works per pixel channel. I look for the eye that writes that channel at that pixel. An eye writes it if it is drawn, its channel mask is set, its buffer matches the plane, the pixel lies inside its viewport, and `ownsPixel` agrees. Where no eye writes, the value must be zero. A surface value must lie within low·255 and high·255, give or take a tolerance. The tolerance is 3 levels, plus one step of the channel when it has fewer than 8 bits, since some drivers truncate. Strays must be zero. I allow one value in a thousand to be off, because rounding differs between drivers where surfaces meet at a slant. A moved image, a turned light or a surface showing through would spoil many values, not a few. With multisampling, a surface pixel's range widens to its neighbours' ranges. Disparity is still worked out for the report. It is measured from each viewport's left edge, by viewpoint, so halves and swapped eyes compare like with like.

Several things change with this. The header loses `Disc` and gains the picture types and the new signature: planes, mode, swap flag, channel bits, an optional mask of judged pixels, and the multisample flag. The caller must read back both back buffers in quad mode and query the channel bits. The caller should also judge only the pixels on the screen. That is what the mask is for, and a helper will compare those screen pixels to the frame as drawn, within the bit tolerance less one. The check's side must be clamped to the screen and to the largest viewport. If the planes do not match in size, the verdict stays not ok.

Tests should pin down a few cases. The predicted picture is right for a hand-worked mode. A correct frame passes in every mode, both swapped and unswapped. A frame shifted by a pixel, lit wrongly, or drawn without the depth test fails. Low-bit channels and multisampled frames still pass.